Saving a large song, tens of thousands of notes, is slow. Writing each tempo point goes through the generic settings serializer, which builds a string list per item and then joins it. I want tempo items written straight into the song text. The saved file must stay byte-for-byte identical to what is written today: the same numbers, the same CR LF line endings, the same order of keys.

Today a TSongTempoItem only has SerializeToStrings. That method calls the generic TRTTIPersistentIni writer, which walks the published properties, and then inserts a "Delta=" line at a fixed position. The song writer collects those lines per item and hands them to section managers. For a big song this builds and throws away many small QStringLists. The song writer is changing to append every item's text straight into one QString, and notes and tempos get their own AppendSettingsText. So the tempo item needs a method that appends "Delta=…\r\nTempo=…\r\nSec=…\r\nIndex=…\r\n" directly, using the shared IniValueCodec helpers for integers and floats so the number formats match the generic writer.

Hard-coding the field order is only correct while the published properties are exactly Delta, Tempo, Sec and Index, and only for the class itself. So I check PublishesExactly once into a static. If that check fails, or metaObject() is a subclass's, I fall back to SerializeToStrings joined with JoinTextLines. Tests should pin the fast text to what the general writers produce. That includes tempo values beyond 32 bits, non-finite, huge, tiny or negative numbers, and a big generated song whose saved bytes match a fixed hash and reload to the same bytes.